When the decoder refuses an access unit because its picture is larger than any level allows, validation reports only a bare "refused the access unit … (error N)" with an opaque code. Users should instead get a plain explanation of the size limit, worded the same way as the decode and snapshot commands word it.

DamageText turns a decoder report into text. For kRefusedAccessUnit it prints the access unit's byte count from Param2 and the raw error code from Param1. When Param1 is kDecoderTooLargeError, the user gets a number where they need a reason. The decode path already words this case in full with the macroblock limit. Snapshot needs the same wording, so I am giving all three callers one shared PictureTooLargeText() and not copying the sentence around.

I am adding a branch ahead of the generic refused branch so that it takes only this error code. It builds a std::string directly rather than using snprintf into the fixed buffer, because the shared text has no bound on its length and the buffer has a fixed size. The byte count gets cast to int64_t so it prints without a decimal point. Every other error code keeps the old message. The test should run validate with "--only decode" on the oversized stream and expect "the decoder refused the access unit of N bytes: its picture is larger than any level allows (more than 139264 macroblocks)", with exit status 1.